The launcher's top banner looks patchy. Its background fades from one dusk colour to another, but the game's name and subtitle are drawn on a flat strip of a middle colour, because text is painted with an opaque background. The result is a visible band across the gradient. The banner should be one even dusk colour with the name and "Ostrevan" sitting cleanly on it, and a clear edge where it meets the rest of the dialog.

Right now `Banner` walks every row of the rect and draws an `HLine` whose colour is interpolated from 0x1A1230 at the top toward 0x5A3450 at the bottom. If a title font is present, it fills a strip around the vertical middle with 0x3A2340 and draws "VAEL" and "Ostrevan" into that strip using the same colour as background. `Text` paints opaque cells, so it cannot blend with the gradient. That strip is the visible seam: above and below it the colour keeps changing, inside it the colour is frozen. Matching the gradient per row behind glyphs would require the text renderer to support transparency, which it does not. So the simplest honest fix is to stop using a gradient. I'll fill the whole rect with a single dusk colour and pass that same colour as the text background, so the cells disappear into the field. I'll also draw a one-pixel line along the last row in the existing `kDark` colour to give the banner an edge against the dialog.

The vertical layout stays the same. The title occupies 34 pixels above the midpoint to 12 below, and the subtitle runs from 12 to 30 below, as the old strip did. The old early return on a null `title` goes away. I still need to check that `Text` tolerates a null font, since `small` was already passed unchecked. A test should check three things: the field colour is identical at the top and near the bottom, the bottom row is the dark line, and the pixels around the glyphs in both text rects match the field exactly.